The database login dialog is a plain dialog, unlike every other window in the program. The colour scheme never reaches it, and it can open wherever the window system drops it. It should be an ordinary program window: coloured like the rest, centred on the screen, Enter to confirm and Escape to cancel.

TLoginDialog derives from QDialog. It sets its title and modality itself, ends with accept and reject, and Execute runs exec. Because it never goes through the window preparation that other forms use, the colour scheme passes it by. Placement is left to the window system. I could hook the preparation into this one QDialog, but that would fork the path every window is meant to share. So I make it a TForm instead: bsDialog border, SetCaption, buttons that set mrOk and mrCancel, and ShowModal in Execute. It then sizes to its hint and centres on the owner's screen, or the main form's. The screen-centring helper belongs on TCustomForm, with the window preparation at the end of the constructor once all controls exist.

Without QDialog I lose the built-in Enter and Escape handling. With key preview on, KeyDown maps Escape to cancel. Enter confirms, except when "Abbrechen" has the focus; then it cancels rather than logging in. The existing Escape test now has to send the key to the focused widget. New tests should pin that the preparation runs exactly once, on this dialog, while both line edits exist. They should also check that Enter returns true and that Enter on the focused cancel button returns false.